The unison voice's saw and square shapes are computed one copy at a time, while its other per-copy loops already have SSE2 versions that give the same bits as their scalar references. With many copies, these two shapes cost more than they should. They should also do two copies per operation and produce exactly the scalar results, bit for bit, for every phase. That includes NaN, infinities, denormals, signed zeros, very large phases and odd copy counts. Any difference would change the sound between builds, so the vector shapes need tests against their scalar twins at these edges.

Today `shapeValues` handles shape 2 (saw) and shape 3 (square) with plain loops. Saw is `(phase - floorFast(phase)) - 0.5`. Square rounds the phase to float, floors that, and compares the double phase minus that floor with 0.5 to pick +1 or -1. I want both loops moved into the unison kernel header next to the other copy loops. The scalar versions stay there as the reference, and the voice calls one entry point per shape. I still need to check that the dispatch between the scalar and SSE2 builds for those entry points is right.

The hard part is the floor. SSE2 has no rounding instruction for doubles. The conversion it offers for a pair of doubles goes to 32-bit integers, and it rounds the same way the 64-bit conversion that `floorFast` probably uses does. So I take 2x - 0.5, convert it, shift right arithmetically by one and convert back. That is exact only while |2x - 0.5| < 2^30. Rather than clamp or widen it, I compute that magnitude test alongside the conversion. If either lane fails it, the whole pair goes through the scalar twin. NaN fails the less-than comparison, so it takes the scalar path as well. Falling back per pair instead of per lane keeps the code simple. Pairs out of range should be rare for real phases. An odd last copy also goes through the scalar twin, so the output is never written past `count`.

For square, I round the pair to float and back with the SSE2 single-precision conversions before the floor, exactly as the scalar code casts. The range test then applies to the rounded value. The comparison with 0.5 gives a mask, and I build the +1/-1 result from that mask with and/andnot/or. Each lane keeps the scalar order of subtractions, so signed zeros and denormals come out identical.

I stay with SSE2 and do not write an AVX2 version here, because the same 32-bit conversion limit would apply and the gain is smaller. SSE4.1 rounding would remove the range check, but SSE2 is the baseline these kernels target.

The test has to pin down the boundary of the range exactly. At 0x1p29 - 0.25, 2x - 0.5 is 2^30 - 1, which stays in the lanes. At 0x1p29 + 0.25 it is exactly 2^30 and must fall back. I add the mirror values below zero, nextafter 0x1p29, 0.5 and its predecessor for the square's threshold, quarter and half phases, and 1.5. The large values are 0x1p40 + 0.5 and 1e300, plus a denormal, both infinities, NaN and -0.0.

Random phases at scales from 1 to 1e18 mix in-range and out-of-range pairs, and edges are dropped into either lane at random. Counts run from 0 to 32. All 32 outputs are compared after each run, so the vector path writing beyond `count` would also show up. A final loop puts every pair of edges into the two lanes. I also need to update the header comments of the test file and of the kernel header so they mention the new shapes.